With FONT=, report pictures enlarge or shrink only the text while margins, gaps and the plot frame stay at their old size. Large FONT= values crowd or overflow the margins. FONT= should instead make the whole layout keep its proportion to the tick-label size.

Today ReportFonts carries a text factor that use_style multiplies into every font size, and drawn_cap multiplies it into cap heights. Because nothing else scales, the factor needs patches around it. lowered() pushes caption and upright-name baselines down so bigger text keeps its room. The legend grows its rows by max(1, factor). Label placement and exponent raise go through drawn_cap. The fixed margins still do not follow the text, and a factor below 1 leaves them oversized. Patching more spots would only spread this further.

I would rather let FONT= pick the device pixels per layout unit, so the tick labels come out at FONT= points and everything drawn in layout units follows. That lets me drop the factor, drawn_cap, lowered() and the legend's row growth, and go back to plain cap_height * size. The layout size then depends on FONT=. It needs a floor, since with the fixed margins (80 across, 100 down) a large font on a small page could leave no plot area. I would keep at least 240 by 180 units, which leaves 160 by 80. I still need to check how layout_size and the scale handle a missing FONT=. Tests should pin down four things: tick labels at FONT= points, margins scaling with text, the layout floor holding, and unchanged output without FONT=.